The pairing step sorts nodes into groups by their pair of upper and lower neighbours, and it finds each group by hashing the two neighbour pointers into an open-addressing table. Every join pays for a hash and a probe, and the table has to be rebuilt and rehashed each time it passes half full. Since every neighbour already has a known place among the nodes, this pointer hashing seems needless. I want the group lookup to be direct and cheap, with no rehashing as groups accumulate. Which nodes end up together, and the order in which groups are numbered, must stay exactly the same.

Right now `Join` calls `GroupOf(m_up[i], m_down[i])`. That function hashes the two pointers with `Hash`, then probes `m_slots` linearly until it finds a group whose `up` and `down` match, or an empty slot. When it adds a group and the groups pass half the slot count, `Grow` doubles `m_slots` and reinserts every group. The constructor sizes `m_slots` to a power of two of at least 16 and at least twice the node count. So the cost is a multiply-and-xor hash per join, probe chains whose length depends on how pointer addresses happen to scatter, and an occasional full rehash.

None of that is needed, because the class already knows each neighbour's place. `m_upAt[i]` and `m_downAt[i]` give the index of the upper and lower neighbour among `m_nodes`, and each place holds exactly one node. So the upper neighbour's place is a perfect key for every group that has one. For groups without an upper neighbour, the lower neighbour's place works the same way, offset by `m_nodes.size()` so the two ranges don't collide. I'll replace `m_slots` with `m_keyed`, sized `2 * nodes.size()` and filled with -1, holding the last group made under each key. I'll also give `Group` a `sibling` field linking back to the previous group made under that key. `GroupOf` then takes the node index, walks that short chain comparing `up` and `down`, and if nothing matches pushes a new group whose sibling is the old head. A node seldom has more than a few distinct nodes below it, so the chains stay short. `Hash` and `Grow` go away, along with the sizing loop in the constructor.

I considered keeping a hash table but keying it on the integer places instead of pointers. That still leaves probing and growth. A direct array indexed by place is simpler, has a fixed size known up front, and needs no resizing at all.

Several edge cases need care. The index into `m_keyed` is only valid if `m_upAt[i]` is a real place whenever `m_up[i]` is non-null, and `m_downAt[i]` is a real place whenever `m_up[i]` is null. I need to confirm that `Join` never runs for a node with neither neighbour. If it can, `m_downAt[i]` would probably hold `kNone` or garbage, and the index would run past the array. I also need to check that these place fields are already up to date when `Join` is called, not written later. New groups still take index `m_groups.size()`, so group numbering in order of first join is unchanged. The order of a chain is newest first, but that only affects search order, never which group matches. One more check: `m_groups` is a `Borrowed` buffer. If it is reused across runs, `m_keyed` must be freshly reset to -1 each time, which the constructor's fill does.

Adding `sibling` to `Group` leaves any other brace-initialisation of `Group` with `sibling` set to zero rather than -1, so I have to search for other `m_groups.push_back` or aggregate initialisations and give them a sibling too. The comment on the member should describe the new keying.

Tests should pin down a few things. Nodes that share an upper neighbour but have different lower ones must land in different groups. Nodes with no upper neighbour but the same lower one must group together, and must not collide with groups keyed by an upper neighbour at the same index. Group ids and front order must match the old behaviour on a larger input that previously forced `Grow` to run several times.